The summary printf call at the end of runSwitchPointSession wraps its arguments in a way that does not match the project's formatting style. I want it reflowed to that style, with the printed message unchanged, so the file reads consistently and a formatter check leaves it alone.

Today, runSwitchPointSession ends with a std::printf that reports how many switch points were added, the size of the written edit script, and the add, write and remove timings. The format string is split into two adjacent literals, and the continuation lines are aligned under the opening parenthesis. Nearby code, like the single-line FAULT messages, follows a different layout. This call is probably just what a formatter would rewrite, because the first argument does not fit on the call line.

My fix is to break right after the opening parenthesis and put the two string pieces and the argument list on their own lines, each indented one level. I keep the literal split exactly where it is, so the concatenated text stays the same. The arguments stay the same too: points, addMs, points + 1, writeMs, removeMs. That means the output and the return logic do not change, and no test needs to change. The only thing worth checking is that the printed summary line is byte-identical afterward.